Drawing an overlay such as a watermark onto a photo loaded for sequential access breaks. Blending only the covered rectangle makes libvips read the same rows more than once, and a sequential decoder refuses that. Compositing, and chains that contain it, therefore fail on large sequentially loaded images. Compositing must work whether the image was loaded for random or sequential access. The result must be the same in both cases: base size, bands and format kept, and pixels outside the overlay unchanged.

Right now `Image::composited` converts the base when it needs to. It then extracts the covered area from the base, extracts the matching part of the matched overlay, blends the two with `composite2`, drops alpha if the base had none, casts back, and inserts the result into the base. The pipeline reads the covered rows once for the extract and once again for the insert. With a random-access source that costs nothing. A sequential decoder, on a file large enough to be read in several strips, rejects going back over the rows.

I plan to branch on `m_access`. For sequential images I'll blend the whole overlay over the whole base in one pass, using the `x`/`y` options of `composite2`, with no extract and no insert. Random-access images keep the covered-only path, because it touches less of the image. I'll move the blend, alpha drop and cast into a shared helper so both paths give the same output. Doing the whole-image blend for every image would also work, but it wastes effort on random-access images.

While I'm here, `withoutProfile` takes its image by value and calls `remove` on it. That probably changes metadata on a VImage that other code still shares. It should copy before removing the profile.

Tests: run the existing composite cases, including CMYK and images with alpha, under both random and sequential access. Add a large sequential JPEG put through compositing, scaling, orientation, rotation, cropping and alpha scaling, each result copied to memory, so every operation is checked to read in order.